The seek benchmark still measures a click as two stages: first any new picture, which is the key frame, then the exact frame, with two latency lines printed. Clicking no longer works that way. The engine is now asked for the exact frame straight away, so the "key frame first" figures describe behaviour that no longer exists. The benchmark and its header description should report one number: the time from a click to the exact picture appearing in the video sink.

Right now benchSeeks records the sink's current startTime before each click. It then times s->showAt(t) until any picture with a different start appears, and stores that in first. Next it waits, with no action, until a picture satisfies holds(t), and adds first onto that wait so exactAfterKey is a total. This only makes sense if showAt shows a key frame before the exact one. Since a click probably asks for the exact frame directly now, the first picture that changes is already the exact one. The "1st picture" line would just duplicate the exact line. The second wait would also start after the target is already showing. msUntilPicture would then time either a picture that never arrives or whatever the sink already holds, which looks unreliable and is worth checking.

So I collapse this to one click vector. For each target I time showAt(t) with holds(t) as the predicate, the same predicate the exact seek uses, and keep the 30 ms qWait between targets. That also removes the sum of two measurements, including its guard that both are non-negative, which existed only to handle a timeout in either stage. A single timeout now shows up directly as a negative entry, however printLatency treats those. I rename the printed line to "click to exact picture" and rewrite the header comment to match. The exact and step phases stay as they are.